There is no key command that saves every changed slot at once. Users have to save each edited slot one at a time. A single "変更したファイルを保存" command should write every changed slot back to the file it was read from, without a dialog. The same refusals and overwrite question as any save should still apply, and a saved slot's label should lose its changed colour.

FileCommands already has a self-test "結果を保存" path. It saves each slot in a given list that has changes, without a dialog, to its own file, and reports whether every one was written. SaveTo writes a target to a chosen path after asking before lines would be lost. What is missing is a user-facing command that covers all changed slots and says whether anything at all was written. MainView needs that answer to know whether to redraw the control panel, since saved labels must lose their changed colour. I'll add a public SaveChangedSlots that returns true when any slot was written. The self-test method's "every one" answer is the wrong question here. I'll also add a private SaveToItsFile(k) so both paths share the per-slot save and its refusals and question.

An edit under way must stay open, so this command must not commit or close it the way other commands might. Unchanged slots and slots with no file behind them are probably skipped or refused. If the user declines the question for one slot, the others should still be saved. Tests should check three things: only changed slots get written, a refusal or "no" to the question leaves that slot changed while others save, and the return value is false when nothing was written, so no redraw happens. The key binding for kSaveChanged also needs a look.